When a point is dragged to a new spot on the map while the data cursor is closed, the program should not end up half-moved or stop. The point should return to its old position, the engine's message should be shown, and work should continue.

The move mode is entered from the point's right-click menu (pntcrl2, move_btn). Then a left-button press on the point and a release somewhere on the map move the widget and write the new coordinates through the data cursor. If mapData's cursor has been closed, that write can't happen. The move path probably isn't checked for that case yet, so the widget could be left at the drop spot while the stored row keeps the old values, or the error could go unhandled. I want the failure to roll the point's widget back to where it started, pass the engine's message to the dialogs, and leave the program running.

The test closes the data with closeData(), then drags point 0 from (5,5) to (305,305). It checks three things: the widget in Command1 is still at (100,200); the dialogs got exactly the one message "データベースが開いていません。"; and stored row 1 still reads 100.0, 200.0. The move-handling code may need a matching change so that it catches the failed update and restores the position.